When the summary cache holds nothing yet, every file still has its path looked up for a stamp before it is read. That extra file-system call per file buys nothing. The stamp kept with a summary should describe the file as it was actually read.

Today `SummaryCache::Summary`, when the cache is in use, always calls `StampOf(path)` first. It then probes `previous_` and, on a miss, reads the file with `MakeSummary`. On a first listing `previous_` is empty, so that stat can never hit. It is pure overhead on every file. The stamp it produces also comes from a separate path lookup made before opening, so it need not belong to the bytes that get read. I therefore want `MakeSummary` to report the stamp of the file it opened, taken from the open descriptor. I'll add an overload with an optional stamp out-parameter, backed by `InputFile::Stamp` and a `StampOfDescriptor` beside `StampOf`. `Summary` then skips the path stat while `previous_` is empty.

When `previous_` is non-empty but misses, the stamp taken by path is overwritten by the one from the read. So whatever the code below does with it, it uses the read's stamp. When the open fails, the stamp is reset, and I still need to check that the later code keeps nothing in that case. Splitting out `StampOfStat` has to keep the rule that non-regular files give no stamp. Tests should pin four things: an empty cache still stores stamps, a second pass hits, a changed file is read again, and an unopenable file leaves nothing cached.